Updating the SPI flash sends a program cycle for every word of the image, even the runs of 0xFF padding that a freshly erased chip already holds. Those cycles change nothing and make updates slow. The command-line update should leave such words alone. There should be a way to still program every word, as the window does. Output, progress dots and the final flash contents must stay the same either way, and JSON output should report how many words were programmed.

Right now `spi_wait_program_done` loops over the range in steps of 4 bytes. For each word it waits on `spi_wait_wip0`, then writes enable, setup, address and data. Bytes past `end` are filled with 0xFF. So an image padded with 0xFF costs a full program cycle and a busy wait per padding word. On an erased chip that is wasted time, because programming 0xFF leaves the cell as it is. I'll add `skip_erased` and an optional `programmed` counter, both defaulted, so existing callers such as the window keep programming every word. The word is still assembled as before. Only when it is not all 0xFF, or skipping is off, do the WIP wait, the writes and the count run.

The progress dots stay outside that branch, so they still advance by address. The skip is only valid once the erase has completed. The read-back that follows is what proves the contents. A partial last word whose real bytes are 0xFF counts as erased too. Tests should pin down that the output and flash contents are identical with and without `--program-all`. They should also check that the JSON word count equals the number of non-0xFF words.